Books files are getting another upgrade script, "writes outside the views", and the host will now refuse some writes at the connection itself. The books upgrade tests still assume exactly fourteen scripts: the description list stops at "contacts", test names say "fourteen", and the sweep over earlier versions stops before a file left at version fourteen. They also build the "old program" with today's host. Wanted: the upgrade tests follow the full script list, cover a file left at every earlier version including fourteen, and model an older program faithfully, so its seeding writes are not refused.

Today the suite pins the upgrade list to fourteen. kDescriptions ends at "contacts", the fresh-file test is named for fourteen scripts, and BooksUpgradeFrom runs over testing::Range(1, 14), which covers versions 1 through 13. With a new script appended, the description table needs "writes outside the views" as its last entry. The range has to become Range(1, 15) so that a file left at version fourteen is also upgraded and checked. I am renaming the tests so they talk about "every script" and "the later scripts" rather than a count. The header comment changes to match, so the next script does not need a rename.

The subtler part is the old program. DbState::Options is gaining a fourth field that says whether the host applies its write rules. When it is set, open picks WriteRules::Books for books access and WriteRules::Common otherwise. When it is clear, the pool gets WriteRules::None. A write the rules refuse comes back as SQLITE_AUTH and is reported as kRefusal. The upgrade tests build a Channel from first_books_scripts(version) and then seed data with keep_books_at. That seeding probably writes straight into tables the new rules guard, so under today's rules it would likely be refused, and the test would fail for the wrong reason. An older program had none of these rules anyway. So both old-program channels, the one at twelve and the parameterised one, pass false explicitly, and I add a comment saying why.

I thought about giving these channels a relaxed rule set rather than none. But the point of an old program is that it predates the rules entirely, and WriteRules::None says exactly that. The new Channel, built with default options, still runs under today's rules. That is what the upgrade must survive.

The tests still need to show a few things. A fresh vahro.db or org-002.db gets every script with no event. A file at twelve gets the later scripts once, with the event. Every earlier version, fourteen included, keeps every row, has its accounts grouped by scripts 8 and 9, and passes pragma_foreign_key_check. Other assertions that count ledger rows or check the last version probably follow from kDescriptions, but they still need a look.